The collector now stores detail values with their own separators escaped ("%7C", "%3A", "%2C", "%0A"). The storyline still shows these raw. Story sentences and the event popup should show the values as the log gave them. Where a decoded "|" or line break could be mistaken for a new field, it should stay escaped. A test should pin this down for single and grouped events.

Right now split_lenient hands back trimmed views into the stored details, and story_detail puts r.details into the popup unchanged. So a value such as "x %7C By%3A alice" shows up with its escapes both in the sentence and in the popup. For the fields the story reads, I'll decode a value only when it contains '%', using unescape_detail_value. The decoded copies go into a deque that the builder keeps between rows, so the string_views stay valid as it grows and rows without escapes still cost no copy. I can't decode the whole details string before splitting, because an escaped "|" would then split into a false field.

For the popup I want details_display_text on a single event. It decodes ':' and ',' but keeps a value's "|" and line break escaped, so none of them reads as a field. Grouped events split on the stored '|' first and then go through the same display treatment. The test pins this down. The sentence reads "User x | By: alice, bob\nUser: root failed to log in." The single popup keeps %7C and %0A but decodes the rest. The grouped body shows one field per line, with the escaped separators still visible.